The page-rendering test saves each kept fixture with no edit at all, so fixtures that need their fields updated before saving (tables of contents rebuilt) cannot be compared page for page. It should save each fixture the way the corpus entry says, so that a field update that changes nothing also renders the same.

Today the rendering test builds its saved copy inline. It reads the original with ReadDocx under a label taken from the fixture's file name and writes it straight back with WriteDocx. The content-count test has its own OpenedAndSaved helper that does the same thing. Now KeptFixture is getting a fieldsUpdated flag, and a shared KeptSaved in the corpus header opens the file and, where the flag is set, updates the fields through a Document before writing. If this test kept its own inline save, fixtures such as hand-contents-numbered.docx would be rendered without their update. The two tests would then disagree about what "saved" means for that fixture.

So I replace the inline read-and-write with KeptSaved(fixture). That also lets me drop the label local. I'll widen the header comment to say a save may follow a field update. The includes for the reader and writer in this file probably become unneeded and should get a check. The test itself stays as it is, still comparing the original's pages with the saved file's pages.